The print preview test only checks that the preview window opens, that the printout lays out as one A4 page, and that a screenshot can be saved. It never looks at what the preview canvas actually draws. A page that renders as blank white paper would still pass. That is exactly the failure we care about: titles, their bars or rows missing from the preview. The test should confirm that the page shown in the preview carries visible content, and should report enough detail when it fails to see what went wrong.

Today the preview test sets up output catalogs and page numbering, runs the preview, and checks a separately prepared CFileListPrintout for a page count of 1. It then grabs a screenshot of the whole preview frame and closes it. None of this examines the pixels of the rendered page. If the printout's drawing broke, or drew outside the paper, the test would stay green. I want a check on the canvas image itself.

I plan to find the wxPreviewCanvas among the preview frame's children, grab it with guitest::Grab, and analyse the image. The canvas draws the paper on a grey background with a frame and a shadow, so I first locate the paper as the bounding box of pure-white pixels (255 in all three channels). I considered hard-coding where the page sits, but that depends on zoom and window size, so deriving it from the image is sturdier. Inside that box I shrink by two pixels on each side to skip the paper's outline. Then, for each row, I count pixels whose red, green and blue are all at most 96, treating those as ink, and tally how many rows contain any ink. Counting inked rows, rather than just total dark pixels, shows the content is spread over the page: titles, their bars and the rows. One dark blob no more than twenty rows tall would not pass.

There are edge cases. If no white pixel exists, right stays below left and I return an empty result, so the width assertion fails clearly rather than crashing. The bounding box could pick up stray white pixels outside the paper. That is probably harmless here, but the paper-width figure will show it if it happens. The thresholds are loose on purpose. Paper wider than 100 pixels confirms we found the page, and more than 20 inked rows confirms real content, while staying tolerant of scaling. The failure message reports the paper width and the dark pixel count to make diagnosis easy. I need std::min and std::max, so I include <algorithm>.

The assertion on the canvas has to run while the preview is still open, before Close. I use ASSERT_NE on the canvas pointer so a missing canvas stops the test instead of dereferencing null. The existing screenshot save stays as it is.